Freeing a buffer that pending asynchronous loads still hold should keep working, but the buffer table should no longer depend on the async load/save code, which now lives in the Support layer. The lower layer needs to work, and build, without knowing about the higher one.

Right now Buffer_Free tries IBuffer::Destroy, and when that fails it calls BufferAsync_ReleaseBuffer directly and tries Destroy again. That forces the table to include Buffer_Async.h, so the lowest buffer layer reaches up into the async code. That code is moving to Support/Support_BufferAsync. Keeping the include would keep the wrong dependency. I would rather have the table hold a single release function pointer that the higher layer sets through Buffer_SetInUseRelease, and document that in the header. Registering it at the top of BufferAsync_AddLoad is enough. Until a load has been queued, no load can hold a use, so a null pointer there means "nobody gives way".

Edge cases: with no release set, an in-use buffer stays in its slot and Free returns false. If the release returns true but Destroy still fails, the slot is also kept. A free or out-of-range handle still returns true. Any other includes of Buffer_Async.h probably need updating after the move. Tests should cover three cases: freeing a buffer held only by a pending load succeeds and clears the slot, freeing one held by another user fails, and Free before any load is registered behaves as before.